When an application supplies its own ticket secret through the session-ticket events, the secret and the cipher and MAC keys derived from it can remain readable in memory after that memory has been released. This happens during ticket creation, ticket opening, and when a ticket name of the wrong length is refused. Buffers holding this material should be cleared before they are freed on every path, including error paths and the case where a caller's existing key is replaced. The key values returned must stay exactly as they are now, so that tickets made earlier still open.

Today `KeyFromPassword` takes the HMAC output labelled "ticket cipher key" and shrinks it with `resize(16)`. Shrinking does not clear the bytes beyond the first 16, which stay in the buffer's spare capacity. The function then builds the result by brace initialisation from the lvalue `Cipher`, which copies it. The local, still holding the whole digest, is then destroyed without being wiped. `GetTicketKeys` clears `Password` only after a successful derivation. If `Name.size() != 16` throws, or the derivation throws, the password's buffer is freed as it is. `FindTicketKey` assigns a new key over `Key`, so whatever buffers the caller's key held are released without being cleared.

I'll guard `Password` in both functions with `TWipeOnExit` from `rtl/WipedBytes.h`, placed before the event is called. That way every exit clears it, including the throw for a bad name. A trailing `WipeBytes` call can't do this. In `FindTicketKey` I'll call `WipeKey(Key)` before the assignment, so the old key's contents are gone before their buffers are let go. In `KeyFromPassword` I'll clear the tail beyond 16 bytes with `explicit_bzero` before shrinking, so the spare capacity holds nothing. I'll then fill a `TScTicketKey` member by member, moving `Cipher` into `CipherKey` and `Derive("ticket mac key")` into `MacKey`, so no extra copy of either key is made. `Cipher` also gets a `TWipeOnExit`, which covers a throw before the move, such as from copying the name into the key pair. After the move it is empty and the guard does nothing. The tail clear only runs when the digest is longer than 16 bytes.

A test should watch the secret, the cipher key and the MAC key in freed memory in turn. While each is watched, it should fetch keys, encode a ticket, decode it, and trigger the refusal of a 15-byte name. It should expect no freed block to hold the watched value, and it should check that the ticket still opens and the keys match those fetched before.